When a folder is indexed by a relative path, the photo paths that get stored are relative too. Search and cluster then fail to open those photos when they run from a different working folder. Stored paths should work from anywhere. Also, when stderr is not a terminal, a progress line is printed for every photo. That output should appear only when verbose output is requested.

Right now listPhotos builds its recursive_directory_iterator straight from the dir string it is given. If the user passes something like "pics" or "../pics", every entry it yields is relative to the current working directory. Those strings go into the photos list and are probably persisted, so a later search or cluster started from another directory cannot resolve them. I want to make dir absolute with the error_code overload of fs::absolute and then call lexically_normal, so stray "." and ".." segments don't end up in stored paths. This happens before the iterator is built, and the iterator already writes to the same ec. Normalising each photo path one at a time would also work, but fixing the root once is simpler. I am not resolving symlinks with canonical, so the paths stay close to what the user typed.

Progress::show currently writes one newline-terminated line per photo whenever stderr is not a tty, which floods logs. I will return early unless terminal_ is set or verbose() is true. A test should index a folder through a relative path and check that every returned path is absolute and contains no "..". It should also check that non-terminal progress output stays silent when verbose is off.